When a track starts, the player shows no cover art, and the window chrome is never applied at startup, because nothing in the assembled player owns the visual side. Track starts should load the track's cover or fall back to a default cover, and startup should apply the window chrome.

Right now PlayerAssembly builds the playlist, playback and transport controllers. Its private TrackStart class, which implements TrackStartSteps, holds a reference back to the assembly. That reference is marked [[maybe_unused]] because no step does anything with it yet. The cover hooks, loadCover and showDefaultCover, have nowhere to go. Nothing in the startup hooks applies window chrome either. The missing piece is an owner for visuals, probably covering cover art and window chrome, built from the window, nowPlaying, the engine and playback.

I give PlayerAssembly a PlayerVisuals member and a visuals() accessor, matching how playlist(), playback() and transport() are exposed. TrackStart's cover steps then forward through visuals().cover(), and the [[maybe_unused]] marker goes away. The header only needs a forward declaration.

Construction order matters. visuals_ has to exist before trackStart_ is created and registered with playback, because a track could start and call into it. It also depends on *playback_, so it is created after transport_. Declaring it ahead of trackStart_ keeps destruction in the right order too.

The applyWindowChrome hook gets wired to visuals_. Tests should pin down that a track start loads the cover for the display name, or shows the default cover, and that startup applies the chrome.